Building a descriptive sample for a worksheet column reads its texts in parallel. Rows are split into runs, each run gets its own column-numbers reader on its own thread, and the readers are then merged in order. The merge of whole multiples at a shared power of ten, with a fallback to decimals, is subtle and needs its own proof and test. The threading also adds counting passes and thread startup to every large column. I want the column read in a single straightforward pass by one reader, with the same results, and the reader's interface back to just adding texts and taking the result.

Today `MakeDescriptiveSample` splits the rows from `first` to `end` into `parts` runs, based on `kRowsPerThread` and the hardware thread count. In one `RunInThreads` pass it counts the non-empty cells per run, builds prefix offsets, and resizes `sample.texts` and `sample.row_numbers` to the total. A second pass fills each slot through a per-run `ColumnNumbersReader`. Afterwards `readers[0].append` folds in the rest. `append` handles two cases. If both readers are in whole form, it rescales both sets of multiples to the smaller exponent, provided `FitsShifted` allows it. Otherwise it drops both to decimals with `toDecimals`. Correctness depends on the argument that fitting after the join matches fitting in a single reader. That is the only reason `ReadInRunsAndJoinedAreReadAsOne` exists.

I'd rather remove the merge than keep defending it. With one reader, the scaling logic in `addWhole` is the single place where the power of ten falls, so there is no second path to keep in step. The single pass counts the non-empty cells from `first` to `end`, reserves that many, then does `add` and `push_back` for each. It no longer resizes, so it doesn't default-construct `count` `CellText`s just to overwrite them. `AdviseLargeFill` still gets the reserved buffers. A text that isn't a number throws `ConversionError` straight from the caller's thread instead of from inside a worker. The row number stays `r - 1`. An empty range gives `count` zero and a reader expecting nothing, which should be fine.

Beyond the sample code, `append` goes from the reader's header and its definition. The `<thread>` and `worksheet/parallel_load.h` includes go, as does `kRowsPerThread`. The join test goes with it. I still need to check that nothing else calls `append` or relies on `RunInThreads` through that include. The existing test that compares readers against the general way of reading texts still covers what a single reader produces.